The turn listing and the answer line are written piece by piece, one say() call per text and per digit, so a terminal can receive a single line in many small writes. Each whole line should be written in one go, with exactly the same text as before.

Today say() formats one message with std::printf, and callers build a turn line from many calls: the turn number, each digit through MSG_ONE_DIGIT, a space, hit, blow and a newline. The answer line is built the same way from its head, its digits and its tail. The header now declares two whole-line calls, and the game-logic side drops its say_digits helper. Every I/O variant chosen at build time therefore has to provide them, and this printf-based one needs them too. Here they can be a plain run of printf calls in the same order, since stdout's own buffering collects them. A private buffer would only repeat what stdio already does.

MSG_SPACE, MSG_NEWLINE, MSG_ANSWER_HEAD and MSG_ANSWER_TAIL are printed with no argument. Those texts should therefore hold no "%d", which needs a look. The edge cases are zero digits, INT32_MIN and INT32_MAX. A test should compare each whole line with the same texts said one by one, across the output modes, and check that a terminal gets one write.